Tests in the FileViewer file start a fresh program in their loops by overwriting `sim` with a new `SimSession`. The old session is still alive while the new one starts. Restarting should first stop the running program and then start one afresh, the same way across all program tests.

In the FileViewer loop tests, each case starts clean by assigning `sim = std::make_unique<SimSession>()`. That builds the new session before the old one is destroyed, so for a moment two programs hold the same test folder. Other suites already reset `sim` by hand before recreating it, and they differ in how they do it. I am giving the shared `ProgramTest` fixture one `Restart` that resets `sim` first, runs an optional hook while no program holds the files, and then starts a new `SimSession` on the title screen.

Here no files need changing, so both loops just call `Restart()` and then `ToMainMenu()` as before. The hook matters for the PastScores, WordTests, DamagedFiles and logo suites, which write or remove files between stopping and starting. Those move over to it too. The existing per-case assertions stay as they are.